Directory failures in the POSIX file system, such as listing, making a temporary directory or opening one to lock it, throw a plain error whose message is assembled by hand in each place. Unsupported operations throw a plain error too. Callers cannot tell these apart from other errors or get the path and error code back. I want all of them reported as file errors, worded consistently with other file failures.

Today `unsupported` wraps `fileErrorMessage(verb, path, ENOSYS)` in a bare `Error`. `PosixFileSystem::list`, the `mkdtemp` path and `tryLockDirectory` each build their own "Cannot … directory \"…\": " string with `std::strerror(errno)`. So the wording is spread over three sites, and the verb, path and errno are lost once the message is formatted. Rather than add a fourth hand-built string or patch the texts one by one, I throw the file-error type directly from `unsupported`, with the verb, path and `ENOSYS`. The three directory sites go through one helper, `directoryError(verb, path, errno)`, using the verbs "read", "create" and "open". That keeps the wording in one place and the details on the exception. If `FileError` or a directory helper does not exist yet, it needs adding next to `fileErrorMessage`, and I still need to check how the directory wording compares with the current text.

errno has to be read straight after the failing call. For `mkdtemp` the path argument is `dir + prefix`, which is built in the same call, so it is worth checking that nothing in between changes errno. A test should make `list` fail on a missing directory and check that a file error comes back carrying that path and `ENOENT`. It should also check that an unsupported operation gives the same error type with `ENOSYS`.